The catch statistics have to stay correct when a logbook holds more catches with a depth than a 16-bit count can hold. With tens of thousands of records, the average depth must still be right, and the minimum and maximum must be right too. Records without a depth must be left out of the average. Nothing should be written to the error log. Large, long-kept logbooks otherwise give wrong or failing statistics.

In SucheFische I still need to check how the depths are counted and summed. My guess is that the number of catches with a depth is kept in a 16-bit integer. Past 32,767 that count would either overflow into a logged error or wrap, and the average would be garbage. The fix I want is a wider count, and probably a wider sum, so the average is still one division at the end. I don't want to switch to a running average that is updated per record: it would drift in float and would not give an exact value to compare against.

The test should use a pattern with a known answer. Depths alternate 1 and 3, so any even number of them averages exactly 2, and every row uses an even count. The sum stays exact in float at these sizes. The rows are 32,766 (just under the limit), 32,768 (just past it), 40,000 with 5,000 depthless records in the middle, and 65,538, which is past a full 16-bit wrap. The test must pin the average at 2, the minimum at 1, the maximum at 3, and an empty log, so that an overflow that is logged and skipped is caught as well.